After a user edits a row's key and the row is fetched again through the cursor, the node that is found by its parked (old) key gets re-keyed to the bytes the server returns, so the user's key edit is silently lost. Rows matched only under the collation should still take the server's bytes. A row matched by its parked key should keep the user's key.

In AfterFetchCursorRow the node N is found in one of two ways. Either the earlier lookup finds it, which can be by its parked key, or StoredUnderCollation(RowBuffer) finds it as a fallback. After that, any node whose KeyData differs from RowBuffer over L bytes has its old key, if it has one, overwritten and is passed through SetNodeKey with the server's bytes. That re-keying is correct only for a row taken under the collation, where the server stores the key with different bytes than ours. When a row is found by its parked key, its own key is by definition the one the user edited, and it will not match the row buffer. Today that case is re-keyed as well, and the edit is discarded.

I want to record whether N came from StoredUnderCollation, keep it in a ByCollation flag, and require that flag before the memcmp re-key. I'm not changing the lookup order and not skipping the fallback, because the collation path still needs the rewrite. The rfSelected check and LinkWaitingAbove still run for both paths. A test should edit a key, refetch, and check that the node keeps the edited key. It should also check that a collation-only match still ends up holding the server's bytes.